The stop-criterion choices in the "Comments on this CPT test" dialog are defined privately inside the dialog, together with a hard-coded position for "Other, namely:". Any other part of the program that has to turn a saved stop-criterion index back into readable text, such as a report or an export, cannot reuse that list and would need its own copy, and the copies could drift apart. The criteria should be defined once and shared, so the dialog and every other consumer show the same translated texts in the same order for a given index.

Right now the dialog keeps a file-local `kStopCriteria` array of ten `N_`-marked strings and a separate `kOtherStopCriterion = 9`. The constructor fills `FStopCriterion` by passing each entry through `Text`. `UpdateOtherVisible` compares the current index against that constant, and `SetValues` bounds-checks `StopCriterionIndex` against the array size. All of this is in an anonymous namespace, so nothing outside the dialog can map an index to its label. That is the real need: the index is what gets stored in `TCommentsAfterTest`, and anything that shows it elsewhere needs the same list.

I plan to move the list into a shared function, `StopCriterionTexts()`, that returns the texts as `std::string`. The dialog then converts them with `QString::fromStdString` and no longer calls `Text` on them, so the shared function probably has to do the translation itself. I need to check that, and also check that the strings are still marked for translation extraction wherever they end up. Once the array is gone, this file no longer knows the size or the "Other" position at compile time. I could export the constant as well, but the combo box already knows how many items it has. So I bound the stored index by `FStopCriterion->count()` and treat the last item as "Other, namely:". That relies on "Other" staying last, and I document this with a comment. The `<array>` include is no longer needed.

The fallback stays the same: a negative index, or one equal to or beyond the count, selects the first criterion. The function needs declaring in a header this file includes. Tests should check that the combo entries match the shared list in order, that selecting the last entry shows `FOtherStopCriterion` and any other entry hides it, and that `SetValues` with -1 or with exactly `count()` selects index 0.